The store's lock file is opened, checked and, when it belongs to someone else, removed, each time by its full path. If a folder or link along that path is changed while Crawlmere waits for the lock, these steps can land in different folders. The lock could then be taken on one file while the check or the removal hits another. The lock should stay with the one folder it was first reached in, for the whole wait and the replacement. A path that names a folder, or whose folder cannot be reached, should fail at once with a clear message.

Today `StoreLock` keeps the encoded full path in `m_path` and uses it for every step. It calls `::open` with `O_NOFOLLOW`, which guards only the last name. It then calls `::lstat` to confirm that the name still stands for the locked file. In `replaceForeignFile` it opens the parent folder again by its path to lock it, calls `::lstat` once more, and calls `::unlink` on a file it does not own. Each of these calls resolves every folder on the way again. If a link in the middle is repointed between them, the lock, the identity check and the unlink can each refer to a different folder. The identity check only compares device and inode. A file with a matching identity under another folder is not a real risk, but an unlink in the wrong folder is.

The project already has a way to walk a path to a folder and hold it by descriptor. That is the held folder that `UpdateDownload` and the atomic writer now use, and its header is now named `HeldFolder.h`. So I reach the parent folder once with `HeldFolder::reach(QFileInfo(path).absolutePath())` and keep it in `m_folder`. I keep only the encoded file name, in `m_name`. Every later step becomes relative to that descriptor: `openat` with the same flags and mode 0600, `fstatat` with `AT_SYMLINK_NOFOLLOW` for both identity checks, and `unlinkat` for the foreign file. `m_path` becomes the plain `QString`, used only for messages, so `replaceForeignFile` no longer decodes it back.

The folder's own lock needs more care. It would be tempting to lock `m_folder.descriptor()` directly. But the comment and the error path rely on closing `folderFd` to let the folder's lock go, and the held folder has to outlive that. So I open a fresh descriptor with `openat(m_folder.descriptor(), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. It is the same folder and not a new path lookup, and it has its own lifetime. The timeout and error messages for it now name `m_folder.path()` instead of a decoded byte path.

There are edge cases. If `path` ends in a slash, `fileName()` is empty, and there is nothing to open in the folder. I report `EISDIR` through `errnoText` rather than opening the folder itself. If the folder cannot be reached, I report `folder.error().reason`, since the walk's errors now carry a kind and a reason. Both set `m_error` and return before the loop, so `m_fd` stays negative as before. Missing folders are probably not made here, because `reach` is called without `MissingFolders::MakeLast`. Before, such a case surfaced as `ENOENT` from `open`. Now it comes from the walk's reason, and I should look at whether callers match on that text. The absent-file retry counting through `m_refusedWhileAbsent` is unchanged.

Other things have to change with it. The header needs the new `HeldFolder` member and `m_name`, and `m_path` changes type. The include moves from `FolderWalk.h` and `TextFile.h` to `HeldFolder.h` and `AtomicFile.h`. I need to check that the destructor and any other use of `m_path` in this file still compile and still mean the same thing with a `QString`.

A test should swap a link in the path to another folder after the lock is constructed. It should then check that a foreign file is removed and replaced only in the originally reached folder, and that the lock file stays there. It should also check that a path ending in "/" fails right away with the "is a directory" text, and that an unreachable parent yields the walk's reason. Taking, timing out on, and releasing the lock through the separate folder descriptor should keep behaving as before.